When a node is held by more than one record (the prescribed-node section, several prescribed lines, or both), the eliminated-constraint list comes out wrong. Whether a line node is listed depends on how many times it was seen before. Cut nodes inherit every direction of their line's end node. The corner shared by two roller lines can end up held in only one direction. Each held node should appear once in that list, carrying the union of the directions its records prescribe, each with the first value given. A conflicting later value should produce a warning. The penalty list stays as read.

Today `ReadAnalysisFile` keeps a per-node `counters` vector and hands it to `ReadPrescribedLines`. Every prescribed-node record bumps its node's counter. A line then appends a node to `EliminatedConstraints` only when that counter is not exactly 1, and bumps it again when it does. The outcome depends on counts and order, not on what the records say. A node listed once in the node section is skipped by a later line, so that line's direction never reaches the eliminated list. A node listed twice is appended by each line that follows. A node ending two lines is listed by the first and skipped by the second. Meanwhile `AddConstraint` ORs the bits into the node, so `Node::constraint` and the eliminated records disagree. The split also gives cut nodes all of the end node's bits instead of their own line's type.

The two-roller case shows why this matters. With `uy = 0` along the bottom and `ux = 0` along the left edge, the corner is named by both lines. Whichever line comes second finds the corner's counter at 1 and drops its record. The corner is then eliminated in only one direction, and which one depends on line order.

Patching the counter rule cannot fix this, because no count tells you whether the directions agree. Instead I will let every listed line node enter the list, and drop the counters and their parameter. Once `SplitBoundaryConditions` has cut the lines, it will merge the eliminated records per node. Each node keeps the position of its first record. Its type becomes the union of the prescribed directions, and each direction takes the first value given. If a later record gives a direction another value, the first value is kept and a warning goes through the reporter, worded "Warning: node N is prescribed ux = a and ux = b; the first value is kept." Cut nodes should take their own line's type and the interpolated value along the chord. The penalty list is left as read, one record per prescribed node and per cut node. The header comments for `EliminatedConstraints` and `SplitBoundaryConditions` need updating to match.

The edge cases I care about start with node 3 in the test. It is prescribed `ux = 0.1` twice, then given `ux = 0.2` by an x line and held by a y line. It should end up with type 3, `ux = 0.1`, and exactly one warning. Two records repeating the same value must not warn. A y node that ends an x line, and a node ending two lines of different directions, both become type 3. Values for a direction a record does not prescribe must not take part in the comparison.

The reader test should pin down all of that. It checks one eliminated record per node, six in all, ordered prescribed nodes, then listed line nodes (3, 1, 5, 6), then the cut nodes 2 and 4 in either order. It checks each record's type against `Node::constraint`, and node 2's `ux` at 0.1, halfway from 0 to 0.2. It checks the single warning line as the whole output. It also checks penalty counts: node 3 twice, node 1 once, node 5 never, with cut nodes carrying their own line's type.

An end-to-end test should solve uniform tension on a rectangle held by the two rollers, in both line orders. It should expect no warning and the exact linear displacement field. Some supports probably leave a model free to move as a rigid body. Whether those are refused before the solve, rather than failing as a singular stiffness matrix, still needs a look alongside this.